When extraction fails, the message text and the reason behind it (disk full, access denied and so on) travel separately. The text is formatted into a finished string right away, and the cause goes through a side channel that callers must note and read back at the right moment. If a failure happens on a worker thread, or a cleanup step runs in between, the cause can be lost or end up paired with the wrong message. Each extraction error should carry its own cause from where it occurs to whoever reports it, with no separate bookkeeping.

Today every error in the extraction path is a `std::wstring` built on the spot with `formatMessage` or a helper, and the reason is reported through a separate channel. `admitPlan` sets the no-space text and then calls `noteFailureCause(diskFullCause())`. `moveIntoPlace` captures `lastFailureCause()`, deletes the part file, re-notes the cause and then assigns `cannotCreate`. `extractEntryAlone` and `extractZipToFolder` get an error string and a `FailureCause` back from `log.wait` and re-note the cause, which in `extractZipToFolder` may have been met on a worker. `ExtractRun::fail` takes the text and the cause as two arguments. So every site has to keep two values in step by hand.

That split is the real problem. A cause that lives in thread-local or global state is fragile. Any call made between the failure and the report can overwrite it, and a worker's cause only reaches the caller because the landing log carries it alongside the string. I want one value that holds the message definition, its arguments and its cause. The cause is attached where the failure is detected and then moves with the error. The other modules are moving to the same shape: the download and extract steps now take a `Failure*`, and the receivers' callbacks switch to it as well. This file has to match their signatures.

I could keep the strings and just pass the cause next to them everywhere. But that is exactly the pairing that breaks, and it also freezes the text into one language too early. Building the error from `msg::` definitions with named `.arg` and `.num` values, plus a `.because(cause)`, keeps formatting for the point where it is shown. The no-space message still rounds `need` up to the next MiB and `free` down, so that arithmetic stays the same and is just handed over as numbers.

There are some details to keep. In `moveIntoPlace` the cause must still be read before `deleteFile`, because the delete can change the last cause. It then gets attached to `cannotCreate(file.dest)` instead of being re-noted. `failedText` keeps its disk-full branch, and every branch now carries the cause. `land` no longer passes the cause a second time. `plan->stop` and `plan->refusal` are still tested with `.empty()`, so the error type needs an empty state that means "no error". The readers-failed branch used `kCannotOpen` with no cause. It now uses the file-open message with `lastFailureCause()`, which is probably what `openReaders` left there, though that needs a check. The bad-path, unsupported-method and folder-in-the-way messages keep their arguments.

Other code follows from this. `LandingLog::wait` and `ExtractRun::fail` need the single-value signatures. `ZipArchive::open`, `setError` and the `cannotCreate`/`extractFailed` helpers must accept and return the new type. Every caller of `extractZipToFolder` and `extractEntryAlone` moves from `std::wstring*` to the new error pointer. Any caller that still reads `lastFailureCause()` after these calls will get stale data and should read the cause off the error.

Tests should pin down a few things. A volume query with too little space should give the no-space message with the rounded MiB figures and a disk-full cause. A failure on a worker should reach the caller of `extractZipToFolder` with its cause intact. A failed rename in `moveIntoPlace` should keep the cause that came before the part-file delete. A disk-full write should produce the disk-full text rather than the generic one. An unsafe entry name should still stop with the bad-path message naming the entry.